When a DXF file is read, names and text that carry escapes such as \U+4E2D keep their escaped form in several places: text style names, block names on inserts and block definitions, xref paths, MLINE style and element linetype names, attribute tags and values, attdef tags, and text header variables. Other text is unescaped, so these values come back inconsistent. Attribute definitions also ignore their saved text style. On dimensions, ordinates measured along y come back as x, and rotation is kept only for linear ones. All of these should read back as they were saved.

Right now `Record` has two ways to read a string. `text_or` unescapes the value and `raw_or` returns it exactly as written. The entity readers use `raw_or` for the text style name (code 7), the insert's block name (2), the MLINE style name (2), and the tag and value of attributes (2 and 1) and attdefs (2). The block section uses it for the block name and the xref path, and the header and MLINE style readers copy their values straight from the pair. Everywhere else, prompts and default values for instance, goes through `text_or`. A name with a \U+ escape therefore turns into a real character in one field and stays escaped in the next. The header test even records this, expecting DIMSTYLE to stay as "ISO\\U+4E2D".

I could keep `raw_or` and decide caller by caller whether to unescape. But no field here needs the escaped form, and keeping both accessors makes it easy to reach for the wrong one again. I'll remove `raw_or` from the declaration and the definition and switch every caller to `text_or`. Once it is gone, the compiler will report any caller I missed. The header setter and the MLINE element linetype don't go through `Record`, so I'll call `unescape` on the pair value directly. The DIMSTYLE expectation then becomes the UTF-8 bytes of the character, which is the test that pins down the header path.

`attdef_from` sets `text_style` to "Standard" no matter what the file says. It should read code 7 with "Standard" as the fallback, just as `text` does for its style name.

Dimensions have two problems. The axis of an ordinate is always `Axis::X`. I'll work it out from the flag bits: y when 128 is set and 64 is not, and x otherwise. Both bits are multiples of 8, so `t % 8` still selects case 6 when they are set. Rotation from code 50 is only read in the `default` branch, so aligned, radial and diametric dimensions lose it. I'll read it after the switch for every kind except angular, because for an angular dimension code 50 is the start angle and is already passed to `dimension::Angular`. Jogged dimensions return early from their own branch, so that branch has to read 50 itself. The type 8 branch also returns early, and I haven't looked closely at whether it should carry a rotation too. I'll leave it alone for now and note that it still needs a look.

One edge case is block matching. The insert name and the definition name both change to unescaped at the same time, so lookups between them still agree. Any other place that compares block names probably already expects unescaped text, and that is the point of the change. The fallbacks ("*UNNAMED", "STANDARD", "TAG", "Standard") are plain strings and come out the same through `text_or`.

The tests should check several things. An escaped text style, insert name, block name, xref path and attribute tag should each come back as the real character. An attdef with code 7 should keep its style. An ordinate with flag 128 alone should read as y, and one with 128 plus 64 as x. Aligned, radial and jogged dimensions should keep a rotation from 50. An angular dimension should have its 50 used as the start angle and not applied as a rotation.